The "失败的图片" list always opens at its default size and column widths. If I enlarge it or widen a column to read long file names and error texts, that is forgotten as soon as it closes, and again after a restart. The list should reopen where it was left, at the size it was left, with the columns as I set them. It should do this both within a session and at the next start, the same way the main window already does.

Today CDlgFailures sets its column widths in the constructor. Columns 0 and 3 are fitted to their content within bounds, column 2 is fixed at 260, and column 1, the file path, is set to stretch. ShowFailures only runs exec() and retries on kRetry, so nothing about the dialog's place or widths survives. The main window already keeps its geometry in WindowSettings. Its RestoreWindowState checks the kept rectangle against the available screens and otherwise only resizes. BeginShutdown stores the normal geometry, falling back to it when maximised.

I want the same behaviour for the dialog without copying that screen check. So I move the placement and the normal-geometry reading into a shared helper, and both windows call it. The settings gain a ListWindowState (optional geometry plus column widths) stored under its own keys. The dialog gets RestoreState and State. ShowFailures restores before exec, compares the state afterwards and saves only when it differs. It must also still act on the answer, so I keep the exec result before saving.

There are edge cases. The file column stretches, so a stored width for it means nothing; I skip it on restore but still store every column so the count lines up. If the stored count doesn't match the table's column count, I ignore the widths altogether. A test should resize the dialog, set column 2's width, close it, check the saved width in the ini, then reopen and expect the same size and column width.